The problems-file column names are spelled out by hand in several places: the reader's lookup table, the "unknown column" message, the wrong-field-count message, the per-field error labels, and the header line that the generate command writes. The limit of 900 problems is also written as a literal in two messages. If any of these drifts from the others, a generated file could stop reading back, or an error could name columns or a limit the reader doesn't use. All of these should come from one definition, and the messages and output should stay the same.

Right now the reader maps lowercased header names to the Column enum through a std::map called kColumnNames. The "unknown column" error spells out "slot, divisor, dividend, quotient, remainder" as a literal. layoutByCount has its own literal list of the three accepted layouts. problem() builds a local const char* names[] array so it can label numeric errors by column. Outside this file, generate writes "slot,divisor,dividend,quotient,remainder" as a plain string. That makes five copies of the same vocabulary. The map is the only one the reader actually checks against, so the others can drift without anything catching it.

I want a single table. Since Column is an enum whose order already matches the full header, a constexpr std::array of string_view indexed by the enum works as both the name lookup and the reverse lookup. A columnName(Column) accessor replaces the ad hoc names[] array. For lookup, a std::find over five entries, with the column taken from the iterator offset, is enough. The map bought nothing but a second encoding of the same order. A map keyed by name would also still need a separate enum-to-name table, which is the duplication I'm trying to remove.

The messages need names joined with different separators. The unknown-column message uses ", " and the layout message uses ",". A small joined(initializer_list<Column>, separator) helper covers both, so each call site only lists the columns it means. The full header is just all five joined by ",". I'll expose that as problemFileHeader() outside the anonymous namespace, so generate can write it and the header it writes is exactly what the reader's names accept. The declaration probably belongs in the problem-file header next to printable(); that still needs checking. In problemFileHeader, `using enum Column` keeps the list readable; that needs C++20, which the project seems to use already, given starts_with elsewhere.

The 900 limit is written literally in the "more than 900 problems" message and in finish()'s "1 to 900 lines" message, even though the check itself compares against kProblemSlots. I'll build both strings from std::to_string(kProblemSlots) so the text follows the constant.

Edge cases: the name is lowercased ASCII-only before lookup, and comparing a std::string to a string_view element works with std::find. If fail() returns instead of throwing, execution would go on to the offset conversion with end(). The old code would also have dereferenced found->second in that case, so I'm assuming fail throws, as its use elsewhere suggests. The cast from iterator offset to Column depends on the array order matching the enum order, so a comment should say the array is indexed by Column. number() now gets a string_view label instead of a const char*. Its parameter type needs a look to confirm it accepts that.

Tests should check that the error texts are unchanged character for character. That covers the unknown-column list with comma-space, the count-mismatch message listing "divisor,dividend or divisor,dividend,quotient,remainder or slot,divisor,dividend,quotient,remainder", and the 900 wording. A round trip would be worth adding too: output from generate, including its header line, should read back through the reader. problemFileHeader() should equal the literal that generate used to write. Header names in mixed case should still be accepted, and a column given twice should still be rejected.